The config-rules test sorts both the checker's problems and the expected problems before comparing them, so it only checks that the two sets match. The web application is tested against the same shared cases, and the two should agree on the order of problems too. The C++ checker must report the same problems in the same order, and the test should fail if it does not.

Right now TheSharedCases reads tests/data/config-rules.json, builds the expected ConfigProblem list from each case's "problems" array, and compares it with checkForwarderConfig's output after passing both through a local sorted() helper. That helper orders by path, then message. Because of it, the test cannot tell whether the checker reports problems in the order the shared file lists them, so the native checker and the web application could drift apart on order and nobody would notice.

I'll drop the sorting and compare the vectors directly, so the file's order becomes the contract. With sorted() gone, the <algorithm> include has no use and goes too, and the comment over the test should say that order matters. If checkForwarderConfig doesn't yet emit problems in the shared order, it, or the JSON data, probably needs adjusting; I still need to check that. Duplicate problems already mattered, because sorting keeps them and compares them by count; now they also count by position.